Extracting from a zip archive with extractFile() or extractAll() blocks the calling thread until every entry is written. A large archive can freeze a QML user interface for as long as that takes. Once started, an extraction cannot be stopped. I want an opt-in `asynchronous` mode in which extraction runs off the caller's thread and returns at once. The existing signals should still arrive on the object's thread and in the same order. A `busy` property should show when a run is in progress. A cancel() call should stop a run, synchronous or not, leave no partially written file, and be reported by its own signal.

Today extractAll() holds the object's reader and walks the entries. For each entry it calls the static extractCurrentFile() with a SignalObserver, which emits extractProgress and extractError directly. Results are plain booleans, and a closed archive is detected inside extractAll by comparing m_generation before and after each entry. A guard (m_extracting with refuseNestedExtraction) stops a signal handler from starting a second extraction. Nothing runs anywhere but the caller's thread, and there is no way to stop partway. Those two gaps are what the caller feels.

The loop body depends on the object itself, through m_generation and the emits, so it cannot run on another thread as written. I will pull the entry walk into a static extractEntries() that takes a reader and an observer. Stopping and closing become questions the observer answers: canceled() and archiveClosed(). Both functions then return an Outcome of Extracted, Failed or Canceled instead of a bool. A bool cannot tell a cancel apart from a failure, and the two need different final signals. The synchronous path keeps SignalObserver, which now watches a m_cancelRequested flag and the generation counter by reference. That way a handler that calls cancel() or close() during a signal is noticed before the next block or entry.

For the background path I could share m_reader with the worker. But the reading members (fileNames, exists, fileInfo) must keep working on the object's thread meanwhile, and a zip handle is not safe to use from two threads. So startInBackground opens its own ZipReader on m_path and finds the entry by name in that handle. If the file changed on disk and the name is gone, it refuses.

Delivery is the key design point. Posting a queued call per progress report would wake the main thread tens of thousands of times. Instead the worker pushes reports into a mutex-guarded deque, and a QTimer on the object's thread drains it every few milliseconds. Each drain is capped by a time budget so the event loop keeps getting turns. The worker queues a final Finished report. When that report is drained, finishBackgroundRun joins the thread, drops the run and emits busyChanged before extractCompleted or extractCanceled, so the last handler can start the next run. Edge cases: a handler may end the run in the middle of a drain, so the loop checks m_run is still the same run before each take. close() cancels, joins and flushes the remaining reports. The destructor cancels and joins without emitting. refuseNestedExtraction must also refuse while a background run exists.

Cancel is checked before each block read. ReplacingFile writes beside the target and commits only at the end, so returning early leaves nothing behind. Directory creation moves into extractEntries so the worker does it too. The header needs the new properties, signals, the Outcome enum, the forward declarations and the QTimer member. It also needs documentation for the async contract, including the claim that changing the path cancels a run. setPath should stop any background run, which I still need to check and probably add.

Tests should check several things. A background run records exactly the signal lines of a synchronous run, all on the main thread. cancel() on a large archive ends with extractCanceled and no partial file, in both modes. Closing or destroying the object mid-run ends the run cleanly. A second extraction is refused while one is busy. A large generated archive makes the run last long enough to act on, and a benchmark of the longest timer gap can show the main loop stays responsive.